The letter (carta) screen can overwrite, or delete, a departamentos row that another workstation changed after this screen loaded it. Nothing tells the user, and the other person's edits are silently lost. A change or deletion should be refused with a clear "changed elsewhere" error when the fields it would write were altered since they were read. The refusal should apply only when the row being written is the one the screen actually loaded.

Today registroDaCarta reads the first departamentos row for a Ficha, ordered by Sistema and then rowid. It hands back only the letter's boxes and keeps no record of the row as it was read. alterarRegistroDaCarta and excluirRegistroDaCarta look up the first row by name inside a transaction and then UPDATE or DELETE it by rowid, without comparing anything. The cause of the lost edits is that the screen has nothing to compare against.

Other modules are getting the same guard. gravaRegistro takes a loaded record, and alterarInscricao does too. So I want registroDaCarta to be able to hand back the raw QSqlRecord through an optional out-pointer, with the rowid selected under an alias, and I want the write and delete functions to take that record as a defaulted argument. Defaulting it keeps existing callers compiling unchanged. The name lookup can land on a different row than the one the screen read. For that reason I check only when the loaded rowid equals the id about to be written, and otherwise I leave the write as it is. For an update I compare just the fields being written. For a delete the comparison runs in delete mode, and probably the whole row matters. I also need to check that db::confirmUnchanged behaves as I expect here. FrmCarta must keep the record it read and pass it in.

Tests should pin down four things. A concurrent change to a written field raises changedElsewhere. A change to an unwritten field does not. A different target row skips the check. An empty record behaves as before.